When a cache folder cannot be written, every store fails and warns, and a host may store on every miss. The log then floods with a "Failed to create directory" line and a store-failure line per call. The same happens with a disk that fails every load. Only damaged-entry warnings are limited today, and that limit is lost whenever a host that makes a cache object per use lets the last object on a path go. Each kind of repeating warning should be limited per folder, survive short-lived cache objects, and report how many lines were left out.

Today EnsureDirectory logs "Failed to create directory '<path>'" at Warn every time it fails. It then raises the host's generic exception with a TFileException nested in it. The store that called it catches that and logs its own line through TLog::LogCurrentException, also without a limit. DiskCacheFolder has exactly one limiter, DamagedEntryLog, which is shared per path through a static map of weak_ptrs. Once no DiskCacheFolder on a path is alive, the entry expires, and the next object gets a fresh limiter with a full burst. A host that builds a cache object per use therefore gets no limit at all.

My plan is to turn the single limiter into a small struct, Logs, with one LogRateLimiter per kind: damaged entries, store failures, load failures and drop failures. Each kind counts on its own, so a flood of one kind does not hide the first lines of another. FolderLogs() replaces DamagedEntryLog(). The per-path map in the other file keeps shared_ptrs instead of weak ones, so the limits outlive the objects. To keep the map bounded, it drops entries that only the map holds (use_count of 1) once it reaches kKeptLogs, which is 256. The burst and interval stay at 20 lines, then one per 10 seconds.

The directory line is the awkward part. EnsureDirectory only knows a path and has no folder or limiter to consult. I could pass a limiter into it, but then its line and the store's line would be counted apart and could drift out of step. Instead EnsureDirectory stops logging, and the nested reason becomes a FolderNotMade, a TFileException subclass that remembers the folder. A helper, FolderNotMadeBy, looks through an exception_ptr for it. LogFailure in the cache code asks the limiter once and, if the answer is to write, logs the directory line first and then the failure. The two lines are one decision and count as one.

FolderNotMadeBy has edge cases to get right. A failure that is not a nested_exception, or whose nested cause is something else, must return null rather than throw. The pointer it returns points into the exception object. That is fine because the caller passes std::current_exception() from inside a catch block, and the ptr keeps the outer exception and its nested one alive while the line is written. Since FolderNotMade still derives from TFileException, anything that catches the nested cause as TFileException keeps working. When lines were skipped, the first line written afterwards carries the skipped count as the value "suppressed".

Beyond this header, the store, load and drop catch sites need to go through LogFailure with their own limiter. ReadEntry's damaged-entry limiter now comes from FolderLogs().damagedEntries. The comments on Open with create, and on EnsureDirectory itself, must stop promising a Warn line. The file-level comment about logged failures should mention the limit. Any other caller of EnsureDirectory probably relied on its line and still needs a look, because it will now be silent unless it logs the failure itself.

The test should show three things: a damaged entry loaded in a loop, a namespace folder that cannot be made, and a disk that fails every load each warn 20 times and then go quiet. A store's two lines should count as one. A second cache object on the same folder should share the limit, while another folder still warns. The limiter's later one-per-interval line and its suppressed count belong to LogRateLimiter's own test, since the interval is longer than this test runs.